The helper that turns a message's buttons and default button into Win32 message box style bits is declared in the header and exposed to every includer. Nothing outside the message box implementation needs it. Keep it private to that source file so the header shows only what other code actually uses.

Right now messageBoxStyle sits at namespace scope after openHelpTopic and is declared in the header beside messageBoxText. It starts from MB_APPLMODAL. For Buttons::YesNo it adds MB_YESNO, plus MB_DEFBUTTON2 when the default is DefaultButton::Second and MB_DEFBUTTON1 otherwise. Every other button set gets MB_OK with MB_DEFBUTTON1. That logic is fine and stays the same. The problem is only where it lives. I'll move the function into the file's anonymous namespace next to htmlHelp, keep a short comment saying it covers buttons and default button but no icon, and drop the header declaration.

Leaving it in the header would keep it testable, but any test calling it directly breaks once it goes internal. I still need to check whether a test or another file references messageBoxStyle and move that check to the box's observable style. Callers inside this file should keep resolving it, since the move puts it above openHelpTopic. messageBoxText stays public.